The editable-image frame code has its own rectangle types: a double-valued left/top/right/bottom rectangle, and a whole-pixel rectangle with left/top/width/height. Both repeat shapes the project already has. The first duplicates the existing floating-point box. The second duplicates the whole-pixel rectangle that monitor capture cropping returns. Callers therefore convert between look-alike structs, and tests need a hand-written equality helper. I want the frame, its pixel form, the frame cut and the object filter to use the project's shared geometry types, with no change in behaviour, so the geometry code is easier to read and reuse.

Today `document_frame` returns a `FrameRect` with `left`, `top`, `right` and `bottom` doubles. `frame_pixels` turns that into a `FramePixels` of four `uint32_t` fields. `cut_frame`, `ObjectsInRegion`, `meets_frame` and `document_scene` all take one of these types. The frame is a double rectangle in capture pixels, with the same meaning as `Box` (`x0`, `y0`, `x1`, `y1`) from `core/geometry/box.h`, which the header already includes for the selection. `document_frame` even builds its first frame from a floored and ceiled `Box`, then copies the fields out under new names. The pixel struct has the same shape as the crop that `capture_crop` returns on the monitor side. Its tests read `x`, `y` and `width` from that result.

My plan is to drop both local structs. The frame becomes a `Box`. The pixel form becomes one shared `PixelRect` in its own header, `core/geometry/pixel_rect.h`, with `x`, `y`, `width` and `height`. `capture_crop` moves to the same type so there is only one whole-pixel rectangle. I could keep `FrameRect` as an alias of `Box`, but that leaves two names for one idea and the field names would still differ from what readers expect. A conversion function would have the same problem. Renaming every use is the cleaner choice. Field order lines up in both cases: `left, top, right, bottom` maps to `x0, y0, x1, y1`, and `left, top, width, height` maps to `x, y, width, height`. Brace initialisers such as `{0.0, 0.0, width, height}` and the four-value return in `frame_pixels` therefore keep their meaning.

The behaviour must not change. The overlap test against each monitor, the `fmin` and `fmax` growth that passes over a NaN, `clamp_edge` on each edge, and `whole_pixels` on the origin and the extents all stay as they are, only with new field names. The object filter keeps its rule of meeting the frame within four widths of the object's visual box. The comparisons are inclusive (`>=`, `<=`) and map one for one. In `cut_frame` the bounds check against `image.width` and `image.height` must read `pixels.x` and `pixels.y` where it used `left` and `top`. I also need to update the comment that describes rows from `pixels.top`.

Other code has to follow. The writer calls `document_frame` and `frame_pixels` and then checks the pixel width and height against `max_frame_side`, so its locals change type. The monitor tests that name `CaptureCrop` switch to `PixelRect`. I still need to check for any other users of `CaptureCrop` or `FramePixels` across the project.

In this test file the `same_frame` helper goes away and the table's `expected` becomes a `Box` compared with `==`. That requires `Box` to have an equality operator. I think it probably does, but I need to confirm it before I depend on it. The failure message now prints `x0`, `y0`, `x1` and `y1`.

The tests should keep checking what they do now, with the same values. A selection grows to the monitor it touches, on either of two monitors. Overhanging monitors are clamped to the capture. A fractional monitor edge of 0.5 survives in the frame but becomes pixel 0 with width 100 and height 50. The scene origin follows the frame's shift. Objects within four widths are kept. Because this is a pure retyping, the existing expectations passing unchanged is the evidence that it is correct.